The `search`, `net-download` and `net-upload` commands and the `monitor` commands each have their own copy of the gateway-selection logic. That covers the `--target`, `--broadcast` and `--pick` options, the `TARVEX_BROADCAST` fallback, running the search, and picking a row from the list. The copies have already drifted: the help texts differ, and only the monitor copy checks that a target IP actually came out of the pick. Gateway selection should behave the same, with the same options and messages, in every command that talks to a gateway over Ethernet.

Right now this file defines its own `GatewayChoice` struct with target, broadcast and a pick defaulting to 1. It also has `addChoiceOptions` to register the three options and `chooseGateway`, which opens `net::EthernetSettings`, turns search off when a target is given, accepts the target, and takes the broadcast address from `--broadcast` or the `TARVEX_BROADCAST` environment variable. On top of those sit `search` and `searchAndPick`. `searchAndPick` runs `net::DeviceSearch` and reports "没有搜索到网关" when the list is empty. It uses row 1 in direct mode and otherwise `--pick`, rejects a row past the end of the list with "搜索列表中没有第 N 行", and clicks the row.

The monitor commands carry a near-identical `searchAndPick`, with the target, broadcast and pick fields flattened into `MonitorArgs`. The copies have drifted in two ways. The monitor version ends with `!state.Gateway.TargetIp.empty()`, while this one returns true after `clickRow`. The help strings also differ: the monitor wording mentions 以太网调试, and only this file's broadcast help mentions the environment default. The logic is plainly duplicated, so any fix made to one copy will keep missing the other.

I'll move all of this into a shared `GatewayChoice.h`. It holds the struct, `addGatewayChoiceOptions(cmd, choice, withPick)`, `searchGateways` for the plain listing, `searchAndPick`, and a `kNoGatewayFound` message constant. This file then only includes that header and drops its direct uses of `DeviceSearch`, `EthernetSettings` and `<cstdlib>`.

One alternative is to keep the option registration local and share only the search, but the option wiring is part of what drifted. Another is to fold `--port` into the shared helper, but serial transport only matters to the monitor commands, so it stays there. The monitor also needs the option pointers so it can set `port->excludes(target)->excludes(broadcast)` and `target->excludes(broadcast)`. For that reason the helper returns the target and broadcast options, and this file simply ignores them.

In the shared `searchAndPick` I want to keep the stricter monitor ending, so that a click that leaves `TargetIp` empty counts as failure. For the net commands this only tightens behaviour. The search command takes no `--pick`, so the helper must still allow registering without it. The direct-mode-means-row-1 rule and the bounds check on `row > devices().size()` have to come across unchanged, and so does the rule that an explicit `--broadcast` wins over the environment variable.

For the rest of the monitor file, `MonitorArgs` gets a `GatewayChoice gateway` member. `hasTransport` then reads `gateway.target` and `gateway.broadcast`, and `MonitorSession` passes `a.gateway` to the shared pick. `runSearch` here switches to `searchGateways` and prints `kNoGatewayFound` to stderr. Any other callers of these helpers still need a look.

Tests should pin down several things. `--pick` beyond the list size must fail with the row message. Direct mode must use the first row regardless of `--pick`. An empty search must print the no-gateway text and exit with `kFailed` from `search`. `TARVEX_BROADCAST` must apply only when `--broadcast` is absent. On the monitor side, `--port` combined with `--target` or `--broadcast` must still be rejected by the parser.